The parameter-file format keeps its own copy of the observation type, with the same two fields as the engine's observation. Saving a parameter set has to copy one into the other field by field. There should be one observation type shared by the engine and the format, so the two cannot drift apart.

Today formats::ObservationChoice is its own struct with densityMatrix and a vector of box names, plus a defaulted operator==. engine::Observation holds exactly the same two fields. Its comments already give the meanings: DensityMatrixSelect, and the names of the ticked boxes. ParameterSetOf builds the choice by hand from the observation returned by engine::ObservationOf. That copy is pure duplication, and adding a field to one type would silently miss the other.

I'll make ObservationChoice an alias of engine::Observation. I'm keeping the name rather than renaming every use in the format code, so readers and writers of OBSERVE stay the same. The formats header then has to include the engine's observation header. The format code probably compares choices, so engine::Observation needs an equality operator. I'll give it a defaulted friend operator==. ParameterSetOf can then assign the observation directly. A test should check that a round trip through OBSERVE (default, none, a box list) still compares equal.